The inotify file observer reports a rename, or a move between two watched folders, only as changed names in each folder. Anyone listening cannot tell "a.jpg became renamed.jpg" from one file deleted and another created, so whatever is tied to the old entry is lost. Worse, when a watched folder is itself moved into another watched folder, the observer treats it as gone and drops its watches, and later changes inside it go unreported. Renames and moves between watched folders should be reported as moves, in the order the kernel gave them. A moved watched folder should stay watched under its new path.

Today `readEvents` turns every named event into `markChanged(path, name)` for each spelling of the watch. The cookie that the kernel puts on the IN_MOVED_FROM and IN_MOVED_TO halves is ignored. IN_MOVE_SELF is lumped with IN_IGNORED: the watch goes on the `vanished` list and is dropped. So a rename shows up only as two names in the folder's notification. A watched subtree moved under another watched folder simply stops being watched. The names themselves are fine and should keep coming as they do now. What is missing is the pairing.

I'll pair the halves by cookie within a window. A MOVED_FROM is remembered by cookie, and the matching MOVED_TO turns it into a move entry holding the spellings of both folders and both names. The moves go out in a notification of their own, keyed by the moves constant and carrying no folder path. A move spans two folders, so it doesn't belong to either folder's notification. A separate notification also leaves existing listeners, who read only the path and names, working as before. The obvious alternative is to keep treating IN_MOVE_SELF as vanished and re-add the folder under its new path. That would lose whatever happened in between and churn the watch table. Instead, when the moved entry is a folder we watch, its paths, and those of the watched folders under it, should be rewritten in place. The later IN_MOVE_SELF of a folder handled that way is then skipped rather than counted as a vanishing.

Several edge cases need care. A MOVED_FROM with no partner means the file left every watched folder, so it is no move and just a name gone. A MOVED_TO with no remembered cookie came from a folder nobody watches, so it is a new entry. A rename over an existing file is still one move. A swap through a temporary name is three moves, and their order is the whole point, so they must stay in the kernel's order. Throughout, both folders' names must still be told.

For the folder move I want to pin down several things. The watch count stays at four. The new path and its `june` child are watched and the old one is not. The moved folder itself is not reported as changed. A file written inside it just before the move, but read in the same window, is reported under the new path only, and later writes there are too. Getting that file into the same window needs the watcher's thread held while the shell runs.

Holding the thread is already done inline in two tests with a pair of promises. One of them notes that the promises must outlive the call because the watcher's thread may still be leaving them. I'll move that into a shared fixture in the file-system fixtures header. The promises there are held by `shared_ptr`, so no caller has to keep them alive. The two existing tests then use it. The catalogue test of written folders probably needs adjusting as well. It now moves a file made elsewhere into the folder so that only one event arrives, and it sends its two own change notices while the thread is held, so that the first does not go out alone.

The test listener collects moves as four strings, taking the first spelling of each folder. It returns early on a moves notification, so those never inflate the per-path counts that other tests depend on. Each move case builds a fresh tree with watched `a` and `b` and unwatched `c`. It runs the command while the thread is held, waits for `a`, and compares the move list exactly, including the empty list for the two one-sided cases. This probably relies on the moves notification being posted no later than `a`'s names.